Replacing lost pilots after a mission is slower than it should be. The scan asks for writable access to every roster entry and builds a trimmed copy of each lost pilot's rank. Entries that are not lost should be only read, and the results must stay the same.

ReplaceLostPilots walks every squadron up to LastSquadron and every slot below kPilotSlotsPerSquadron. It takes a mutable PilotEntry& from form.PilotRoster for each one and only then checks whether RosterMarker is "d". The non-const indexing probably costs more than a read, or has side effects on the roster. That would be paid for every pilot, even though only lost pilots change. I will read the marker through a const view made with std::as_const and take the writable reference only after the "d" test passes. The rank parse also allocates a trimmed string through Trim, so I will pass TrimView to StrToIntDef instead.

I still need to check three things. StrToIntDef must accept a string_view. Its parse must treat leading blanks and bad text as before. The file must include <utility>. A test should check that a roster with no "d" markers comes out unchanged. It should also check that a lost pilot with a non-numeric or negative rank still writes the error log line and that his successor starts at rank 0.